The fill assistant benchmark gives numbers that are hard to read. Its "first computation" figure mixes the one-off cost of indexing the vocabulary with the cost of a grid that was just opened, and that first edit is left out of the statistics. Only wall time is reported, so a busy machine inflates every figure. Slow edits show up only as a worst case, with no detail. The candidate lists it times are also built unlike the window's capped lists. I want separate indexing and fresh-grid figures, wall and per-thread CPU statistics over every edit, and a note on each unusually slow edit.

Today the benchmark builds one FillAssistant and plays edits on four grid layouts. After each edit it times DeadCells followed by Candidates together on the steady clock. The very first measurement goes into `cold` and is printed as "primo calcolo (indice compreso)". Every later one goes into `times`, and from those it reports the median, the 90th percentile and the worst. So the cold number blends two different costs: building the index for the lengths that first grid touches, and working out the dead cells of a grid nobody has looked at yet. Everything is wall time, so when the machine is doing other work, the percentiles drift for reasons that have nothing to do with the assistant.

The assistant now has Prepare, which builds every length group up front. I call it first and time it on its own as the indexing cost. Next I time DeadCells on a fresh Grid(7, 3), before any edit, as the cost of a grid that has just been opened. That gives two labelled one-off figures instead of one blended number. Because the one-offs are now measured outside the loop, the first edit no longer needs special handling. The `first` flag goes away, and every edit is pushed into the sample. One consequence is that the first grid in the loop has already been seen by DeadCells once. Its first edit is therefore not cold any more, which is what I want: the loop should measure the steady state.

For noise, I add a second series holding the thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it is POSIX, which is probably fine for a benchmark but worth keeping in mind. I could have repeated each edit several times and taken the minimum. That would change what "one recomputation" means, though, and would hide real first-touch costs within an edit. Thread CPU time keeps one measurement per edit and simply leaves out time spent descheduled. Both series are sorted and reported with the same quantile indexing. A second lambda does this for the CPU times, so the wall-clock output line stays the same.

To see where outliers come from, any edit over 20 ms is written to stderr. The line gives its wall time, its CPU time, the time spent in DeadCells alone (I take a split timestamp between the two calls), the slot length and the number of fitting words. If wall time is high while CPU time is low, the machine was busy. If DeadCells dominates, the slowness is in the dead-cell pass rather than the list.

The Candidates call should match what the window asks for. It now passes ListedWords, the cap shared with the window. With that cap, Candidates builds word strings only for the listed entries, while `total` and the new `blockingTotal` still count them all. Without the cap, the benchmark would be timing the spelling-out of every word in a long group, and that cost the window does not pay. The summary line still prints `list.total`, which stays the full count, so it keeps its meaning.

The header comment needs rewording to describe the new outputs. To check the result, I would confirm that the indexing and fresh-grid figures print separately, that the sample count equals four times the edit count, and that the CPU quantiles never exceed the wall ones by more than timer noise. I would also confirm that the final list totals per grid are what they were before the cap. The cap must not change any count, only how many words are spelled out.